The record navigator and its buttons have no names that screen readers can announce, so the buttons go unlabelled when tooltips are switched off. The delete confirmation is also a bare "Delete record?" prompt. It should say which record is about to be deleted, so users can check before confirming.

Right now DBNavigator sets tooltips on each button through hint(which), but it never gives the buttons or the navigator itself an accessible name. A screen reader therefore has nothing useful to announce, and this matters most when hints are turned off. I'll name the navigator in Greek, "Πλοήγηση εγγραφών", and give each button the same text its tooltip uses, trimmed, because the hint strings may carry padding. I reuse hint() rather than adding a second set of strings, so that the tooltip and the spoken name cannot drift apart.

For delete, the navigator's Delete case calls db::confirmDelete() with no arguments, so the prompt cannot describe the record. I'll pass the table, and the helper can then build a message from the current record. DBGrid::deleteCurrent needs the same change. The empty-table check and the confirmDelete_ flag keep working as they do now. A test should check that Ctrl+Del now asks a Greek question naming the movement, including its formatted amount, instead of the old English "Delete record?" text.